Keyword matching and text-length checks on lexer items are reached through a command-text service that takes the whole Context, though they only read the lexer. The query code also keeps private copies of keyword lookup and one-character mark tests. Put these checks next to the other item accessors, taking the lexer state, so every command parser shares one copy. Schema compilation, data loading and value parsing should then no longer depend on the command-text service. Padded-number and blank-line output helpers get clearer names. Prompts, messages and accepted input must stay exactly the same.

In the schema compiler, `keyword_at` and `text_item_of_length` are called with the full `Context` and come in through the command-text service header. Every call site reaches into `ctx.lexer` for everything else it does: `LXITEM`, `LXIREC`, `LXLENC`, `item_is_int`, `item_is_text`, `item_name8`. So these two checks are item accessors that happen to sit in a higher layer and take a wider argument than they need. The query file has the same problem in another form. It privately defines `is_keyword`, `find_keyword` and `is_mark` against `Context`, built on `EQKEYW` and `LFIND`, and no other parser can reuse them.

I will put all five next to `item_is_text` and its neighbours, each taking `const LexerState&`. `keyword_at` wraps `EQKEYW` with `make_name8(keyword)` and an explicit full length. `is_keyword` is the same check with the keyword's own size as the full length. `find_keyword` keeps the early return of 0 when `first > last` before calling `LFIND`. `is_mark` keeps its bounds check on `item`, its text-type check and its one-character check. `text_item_of_length` requires `kTypeText` and a character count within first..last inclusive.

Passing the lexer, not the Context, is the point of the move. It breaks the dependency of these checks on Context, and the signature says plainly that these checks only read state. I could keep Context overloads as thin forwarders so call sites stay unchanged, but then the service header would remain a dependency and there would be two spellings for one check. Rewriting the calls to pass `ctx.lexer` or `ctx_.lexer` is mechanical. It touches `is_section_keyword`, `valid_database_name`, `type_named_by`, the attribute parser, `password_record_form`, the `DefineRun` loops, `LODPAS`, and the load and query files. Some long keyword chains will need re-wrapping for line length, but the `||`/`&&` structure must not change.

With the item checks gone, these files no longer need the command-text header. Schema compilation, loading and value parsing still use `right_aligned` and `write_empty_line`, which probably also live in that service. I am taking this chance to give them names that say what they do. `right_aligned` becomes a padded integer field, used in the row-length, item-position and length-range messages. `write_empty_line` becomes a blank line on the message stream, used around the schema compilation banners and the load banner. Where those renamed helpers end up being declared still needs a check, so each file includes the right header once the old one is dropped. The query file's private report-line writer also goes in favour of a shared `write_report`, which probably comes from the new unbuilt-commands include. I need to confirm it writes to the same report unit.

The edge cases are in the details the moved bodies must keep. `find_keyword` has to return 0 for an empty range and must not call `LFIND` with a zero or negative count. `is_mark` must reject item numbers below 1 or above `LXITEM`, so a probe like `open + 3` past the end stays harmless. `keyword_at` must keep distinct abbreviation and full lengths: "VAR", "KEY", "RPW" and "MPW" are matched with explicit lengths, and `is_keyword` uses the keyword's size. In `valid_database_name`, the database-name check still refuses any name containing '/'.

Tests should pin down the unchanged behaviour. The define banners still print with a blank line before and after. The length and row-length messages still show the maximum right-aligned in a five-wide field, and the value-error message shows the item number in a three-wide field. Abbreviated section keywords still dispatch. Both password record forms, including `ALL`, are still accepted. A SELECT with a misplaced `SORTED BY`, or a paren list missing its close, still reports the same fault.